The game is going to keep the running game's state as an autosave in the player's state folder. Today the load dialog gives no easy way to reach that folder, so players cannot find the autosave. The load dialog should list it as "Automatisch gesichert". The save dialog should not list it.

The header's comment on keineEinstellungenBehalten says nothing of the game survives a run except the player's chosen save files. That stops being true once an autosave lives in $XDG_STATE_HOME/kabrolux, falling back to ~/.local/state/kabrolux. So I reword that comment, and I declare a sicherungsordner() in the ui namespace. It returns that folder as a QString, and an empty string when the environment names no home. I keep the path logic itself in the state layer's kabrolux::sicherungsordner, which takes the raw getenv values. The ui function only reads the environment and decodes the result with QFile::decodeName. That way the rule stays testable without Qt.

The program needs a way to hold this folder, and tests need a way to override it. So Programm gets a sicherungsordner member, and the load dialog takes the folder from there. In the dialog I add the folder as a sidebar place and rename it. The sidebar model keeps renaming a place after its folder whenever the folder changes, so my name has to be reapplied on dataChanged and rowsInserted. The save dialog restores the sidebar of the last dialog, so I have to put the old URLs back when the load dialog closes. A test should check four things: the entry's name and URL survive a file being written into the folder, the name fits in the sidebar, clicking the entry opens that folder, and the save dialog never lists it. If the folder is empty or does not exist, the dialog adds nothing.